The language-selection tests can pass only because the scratch folder happens to list its files in a particular order, and the engine code reaches the file system through several different per-seam interfaces. Language selection and the page exchange should get file access from one shared, fakeable source. The tests should then prove that language selection does not depend on the order in which files are listed.

Right now SelectLanguageBeforeRun takes only the engine state, the input and an ILanguageSystem, and CheckLanguageChange only the engine state and an ILanguageSystem. That seam has its own FileExists and ListFileNames. The forms seam has its own FolderExists, FileExists and ListFiles too. So file questions are scattered across seams, and the language tests run against a real ScratchFolder, listed in whatever order the platform returns. I want one file-access parameter passed alongside the language system, and to PageExchange as well, so a single fake can serve both. The statement loop will hand in host_.Files().

In this fixture I build a FakeFiles with reverseListings set, and I give the ScratchFolder a pointer to it, so the files written there are also visible through the fake. Listing them backwards catches any code that quietly picks "the first" language file. The fake-system folder sets also change form, to paths without trailing backslashes except at the drive roots. Other fixtures, the fuzzers and the statement loop have to pass files through as well, and the existing selection tests should still pass unchanged when the listing is reversed.